The PNG encoder reports its failures only in hard-coded Chinese. This covers running out of memory while setting up the encoder, libpng reporting an error during encoding, and a picture too large for PNG. The rest of the tool is moving to English messages that can be translated. A user running it in English gets a mix of languages, and these PNG messages cannot be translated. The messages should be English source strings that go through the same translation mechanism as the others. They should keep the same details: the libpng message, the width, the height and the side limit.

Today PngWriter::Run throws EOutOfResources with a fixed Chinese literal when png_create_write_struct or png_create_info_struct returns null. On the setjmp path it builds "PNG 编码失败：" + message_, unless a row failure is waiting to be rethrown. EncodePng concatenates width, height and kMaxPngSide into a Chinese sentence when TooLargeForPng is true. None of these can be extracted for translation, and concatenation fixes the word order. A translator needs to move the numbers around.

I'll include platform/messages.h and use the same pattern the other converters are adopting. The fixed text is wrapped in N_() and passed through Tr(). Text with fields goes through Msg, with a %s format string and a list of strings. I could keep concatenating around translated fragments, but that splits one sentence into pieces a translator can't reorder. One format string per message keeps it whole. The two out-of-memory messages share one source string, so there is only one entry for translators. The row_failure_ rethrow stays as it is. The size check still runs before the width <= 0 || height <= 0 early return, so that order is kept. The std::to_string conversions stay, because Msg takes strings.

The message_ passed to Msg is whatever libpng wrote. It probably contains no format directives that matter, since it is a field and not the format string. A test should check three things. An oversized picture produces an Exception whose text names the width, height and limit in the untranslated English. A forced libpng error is reported with the "PNG encoding failed:" prefix. A row failure still surfaces as its own exception and not as the PNG failure.